The codebase still prefixes concrete class names with a leading "C", as in CTunDevice, CLinuxSerialPort and CUdevDeviceTree, while the rest of the code uses plain names. This makes the naming inconsistent. Concrete classes should drop the prefix so names read uniformly. This test file's uses of the tun device simulator must follow that rename so it still compiles.

This test file builds fake links through the simulator's tun device class. It does so in two places. OutsideWorld::Link returns a unique_ptr to one, and the hang-up test keeps a stack instance, "stuck", that holds ppp0. The class itself is becoming TunDevice in its header and source, together with the other concrete classes such as LinuxSerialPort, UdevDeviceTree and LinuxDialupService. Any reference to the old CTunDevice name will then fail to compile, so I only update the type names here.

I choose a plain rename over a temporary alias for the old name. An alias would let stale uses survive and would undo the point of the cleanup. Nothing about behaviour changes. Create, Configure and the pid-file writing work exactly as before, so the tests themselves need no new assertions. The existing netns link tests compiling and passing is the check. I should still grep the whole project for leftover CTunDevice mentions, including the fake dialler and the other helpers that create ppp0, so the build stays clean everywhere.